When the user has chosen band colours for the lists, not every list shows them right away. The payables list may look right, but the receivables, the movements and the cash/bank lists, which fill only when their tab is first opened, can come up without the alternating colours or with colours that no longer match the settings. Every list should show the chosen bands from its very first fill, and any later reload should use whatever colours the settings hold at that moment.

Today `carregarcores` paints each list once through `aparencia::pintarlinhas` with the two background colours it reads. The tabs, though, fill lazily: `listarbancario` and `listarbancos` run inside `carregar(...)` only when their tab is first shown, and they rebuild the model each time they are called. Painting probably applies per row, so rows that arrive after the paint, or a model rebuilt later, lose the bands or keep old colours. This is about ordering, not about the colours themselves.

The smallest fix is to paint right after each fill, reading `CorFundo1` and `CorFundo2` from the settings at that moment instead of reusing values captured earlier. I'll add a small `pintar(ListView*)` helper and call it at the end of the fill lambdas of `listarbancario` and `listarbancos`. Reading the settings on every call is what makes a later reload pick up a changed colour. The receivables list probably needs the same call in `listarreceber`, and the payables fill needs a check too. The other option, repainting from a tab-change handler, would miss a reload that happens while the tab is already showing.

The test should set both colours before the window is created. One is written as `&HFFFF00`, the other as a plain `255`, so the colour-string parsing gets covered too. Before that it puts two rows in each of the four tables, and it then switches to each tab in turn. On every list it checks the row count and that row 0 is cyan and row 1 is red. Finally it changes `CorFundo1` to green, calls `listarreceber` and `listarbancario` again, and expects the first row of receivables and of movements to be green.